The test sources and the classes they exercise use inconsistent layouts. Function bodies open their brace on a separate line, access labels such as "private slots:" sit at column zero, namespace-closing comments use one space before "//", and trivial loops and ifs are split across two lines. This matches neither the project's formatter output nor the code around it. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought to the formatter's style, with no change in behaviour, so that future changes show only what actually changed.

The photo-objects view test starts with a set of small helpers: photo, onlinePhoto, connectOnlinePhotos, the two addToView overloads and the releasedBySweep template. After them comes the TestPhotoObjectsView class with its slots. All of it uses a layout where a function's opening brace goes on its own line. Access labels like "private slots:" start flush left, and the anonymous namespace closes with "} // namespace". Short bodies are spread out as well: addToView wraps a single call in three lines, and loops such as the count accumulation in releasedBySweep or the deletions in memoryWindowStaysInsideShrunkView put a one-statement body on its own line. The same pattern appears in the other photo-view and album tests and in the video sort class. So this is a project-wide drift, not a quirk of one file.

The cause is probably that these files were written by hand or under a different configuration and never run through the formatter the rest of the code follows. The target style is visible from what surrounds them. Braces attach to the declaration. Functions whose single-statement body fits within the column limit collapse onto one line. Single-statement ifs and loops without braces stay on one line. Access specifiers are indented by one space. Trailing comments get two spaces before "//".

I will apply the formatter to whole files rather than edit selected spots by hand. Hand edits would leave the next formatter run with something to change, which defeats the purpose. The formatter also decides each line-length question the same way everywhere. I will not touch names, comments, test data or the order of slots. This is a pure layout change, and mixing in anything else would make it harder to confirm that nothing behavioural moved.

Line length is the edge case I need to respect. Where joining would exceed the column limit, the wrapped form must stay. The QObject::connect calls in connectOnlinePhotos keep their continuation lines. The multi-argument make helper in the other test keeps its parameter list split and only pulls the brace up. The ids loop over photoFilesCount still puts its body on the next line. A loop body that is itself a braced block, such as the released collection in memoryWindowStaysInsideShrunkView, keeps its braces and only its inner if is joined. Qt's "private slots:" label needs to be treated like an ordinary access specifier, and the indentation it receives should match "public:" elsewhere. The Q_OBJECT macro line should stay as it is.

Other files need the same treatment in the same pass: the plain photo-view test, the album test, and the video sort implementation, where the constructor's initializer list joins onto one line and the early returns in MyLessThan collapse. Headers and remaining sources probably need a look too, so the whole tree ends up consistent instead of only the files I happened to open.

No new test is needed, because no behaviour should change. The existing suites, including the memory-window cases with their counts of released thumbnails and the row-id matching cases, should build and pass exactly as they do now. The practical check is that running the formatter again over these files reports nothing left to change. Comparing the files with whitespace ignored should also show no differences.